The disassembler's two-byte opcode map (0F xx) still reports several well-known instructions as undefined. Among them are the SSE3 forms (MOVSLDUP, MOVSHDUP, MOVDDUP, HADDPx, HSUBPx, ADDSUBPx, LDDQU), the SSE4a forms (EXTRQ, INSERTQ, MOVNTSS, MOVNTSD), VMREAD and VMWRITE at 0F 78/79, and the MPX bound instructions at 0F 1A/1B. Real binaries contain these, so the listing breaks down into bad bytes wherever they appear. They should decode with correct names, operands, immediates and extension tags. Each mandatory prefix should keep selecting its own form, and the older forms that share these opcodes should keep decoding as they do today.

Today DecodeTwoByteSimd reads the second opcode byte and returns false when kFirst has no row for it. Otherwise it checks whether the last repeat prefix is F2 or F3, and HasPrefixRow scans the rows for that opcode to see whether any row uses that prefix. If one does, the prefix chose the form: f.rep is cleared and FindRow runs with that prefix. If not, FindRow runs with 66 or none, depending on f.opsize. The logic is sound. The gaps are in the data: the row table has no entries for the SSE3, SSE4a, VMX and MPX forms, and the two-byte map marks 7C/7D, D0 and F0 as kUndef.

Most of the fix is adding rows. The F3 and F2 forms of 0F 12 become MOVSLDUP and MOVDDUP, and the F3 form of 0F 16 becomes MOVSHDUP. HADD and HSUB go at 7C/7D, ADDSUB at D0 and LDDQU at F0, each with a 66 or F2 row. MOVNTSS and MOVNTSD are the F3 and F2 forms of 0F 2B. At 0F 78/79 the no-prefix rows are VMREAD and VMWRITE, the 66 rows are EXTRQ and the F2 rows are INSERTQ. The immediate form of EXTRQ needs reg field 0, hence `.Reg(0)`. EXTRQ and INSERTQ with immediates take two bytes, a length and an index. I am adding an IbIb operand so that DecodeRow reads the second byte and prints it after a comma, instead of writing a one-off decoder. The two-byte map also needs 78/79, 7C/7D, D0 and F0 switched to kSimdRow.

The prefix-selection logic is not specific to this file. The three-byte maps 0F 38 and 0F 3A are being wired up at the same time, and they need exactly the same rule. So I am moving it into FindLegacyRow, placed next to FindRow. It takes the RowTable, does the kNoRow check, scans the rows for the opcode for an F2/F3 row, clears f.rep when one exists, and otherwise falls back to 66 or none. With that in place DecodeTwoByteSimd reduces to one call, and HasPrefixRow can go. Copying the loop into each map would be simpler for now, but the copies could drift apart on subtle points such as whether an undefined F3 form still consumes the prefix.

One behaviour must carry over unchanged. When a row with the prefix exists for the opcode but FindRow rejects it, for example because the operands do not fit, the result is still undefined. It must not fall back to the 66 or none form. FindLegacyRow returns FindRow's result directly inside that loop, which keeps this.

MPX is the awkward case. 0F 1A/1B are probably decoded today as hint NOPs from the main map, so DecodeTwoByte has to try DecodeTwoByteSimd first for those two bytes and fall through to the normal row when the SIMD attempt fails. Rows are needed for all four prefix forms: BNDCL, BNDCU, BNDMOV and BNDLDX at 1A, and BNDMK, BNDCN, BNDMOV and BNDSTX at 1B. I still need to confirm that a failed attempt leaves the Frame clean enough for the NOP path to run. FindLegacyRow clears f.rep before FindRow runs, so a failed F3 or F2 attempt may already have changed f.rep when the NOP fallback starts. That needs checking.

Tests should cover each new mnemonic with its mandatory prefix. F3 0F 12 should give MOVSLDUP and not a repeat prefix with MOVLPS. 66 0F 78 should print EXTRQ with both immediates, and the same opcode with a nonzero reg field should be undefined. No-prefix 0F 78 should give VMREAD. LDDQU with a register operand should be rejected. 0F 1A without a valid MPX form should still decode as the NOP. The extension tags should be checked too, kSse3 and kSse4a, and the XMM form extension after 66 on kPfxBoth rows should be as before.